The comment on the interrupted exit status (130) says an update is stopped only "between steps". Interruption can now stop an update at other points as well, so the comment misleads. It should describe accurately what a Ctrl-C or SIGTERM stops, so scripts and readers know when this status appears.

The header defines the process exit statuses as inline constexpr ints. ExitInterrupted is 130, and its comment says that Ctrl-C (SIGINT) or SIGTERM "cancelled a transfer or stopped an update between steps", with 130 explained as the shell convention of 128 + 2. The phrase "between steps" reflects an older limit: an update used to notice the signal only at step boundaries. Now the signal probably reaches the update wherever it is, so the phrase overstates the limit. The fix is to reword the comment to say the signal stopped a transfer or an update. The value stays 130 and the 128 + 2 note stays, so scripts that check for 130 are unaffected.

I need to look at the update path in the other files to confirm it really returns ExitInterrupted when stopped mid-step and not some other failure code. A test should send SIGINT and SIGTERM during a step of an update, not only between steps, and check that the process exits with 130.